Some statements in the journal tests, the journal dialog code and the PLU form run past the project's line-length limit. They should be rewrapped to fit the configured column width, with no change in behavior. That keeps the formatter check clean and the code consistent.

The test that checks the skip-saved prompt builds its expected text with a long QStringLiteral that is chained with .arg calls inside EXPECT_EQ. The first argument sits on the same line as the macro name, so the string line overflows the column limit. The same pattern turns up in other places. AskSkipSaved's signature and its Dialogs().Confirm call are too long, as are the SendPluRangeKeepingState call, a one-line for loop in ShowDifferences, and the expected CLI output strings in the resume test. This is purely a formatting job.

I'm following the layout the formatter itself produces. I break straight after the opening parenthesis of EXPECT_EQ and then indent the arguments, rather than splitting the string literal differently. That keeps the message text byte-for-byte the same: "%1 z 3 súborov EJ je už v priečinku %2 uložených celých. Preskočiť ich a uložiť len ostatné?". No new test is needed. The existing ones still have to pass unchanged, and re-running the formatter should leave these files untouched.